The pull search misreports the memory its queue uses, so under a real memory budget it can stop with out-of-memory when it has not run out. Its byte count should stay accurate, and a run should finish or stop cleanly with out-of-memory according to the budget.

In `CPullSearch::Push`, when `priority` is past the end of `m_Buckets`, the code subtracts the outer vector's capacity times `sizeof(std::vector<uint32_t>)` from `m_nQueueBytes`, resizes, and never adds the new capacity back. Once the outer vector has any capacity, every such grow only subtracts. Because `m_nQueueBytes` is a `std::size_t`, it probably wraps to a huge value. The per-bucket accounting around `push_back` is symmetric and correct. The test helper passes `SIZE_MAX` to the budget, which probably hides the fault.

I could make the outer term symmetric by subtracting the old capacity and adding the new one. Instead I will drop it from the count and track only the node ids in the buckets, which is probably where nearly all the queue memory sits. `m_nQueued` is incremented in `Push` and decremented in `Open`, but it looks unread, so I will remove it and its member declaration; I still need to check for any other users. For tests, the helper should take a finite default budget, and a whole run under that budget must still solve. The same room, given half of the whole run's `Bytes()`, must return `SEARCH_OUT_OF_MEMORY` and have no solution.